The one-line edit now sits on a real window of the platform's EDIT class: text, selection, limit, read-only state and the modified flag belong to that window. The masked edit still treats them as plain fields it reads and writes itself, so it no longer builds against the edit. Even once it does, the window would insert each typed key as well. The masked edit must behave as before: one character per key at the right mask place, literals skipped, Backspace and Delete blanking a place, the limit equal to the mask length, and incomplete required input refused on exit.

Today TMaskEdit reaches straight into its base class's state. SetEditMask assigns MaxLength as a field. KeyPress and KeyDown test ReadOnly as a bool, read and write selStart_ and selLength_, and set Modified = true. They call Invalidate so the caret and selection repaint. Show and the unmasked path of SetText go through TWinControl::SetText. ValidateEdit moves the selection by assigning selStart_ and selLength_. This only worked while TEdit kept all of that itself and painted it.

TEdit now keeps those values only until its EDIT window exists, and afterwards asks the window for them. The members are private, and the public surface is accessors: MaxLength() and SetMaxLength, ReadOnly(), Modified() and SetModified, SelStart(), SelLength() and SetSelStart. So every use in the mask code has to go through those calls. A cached selStart_ would be stale the moment the class moved the caret. Text also has to go through TEdit::SetText, not TWinControl's, so it reaches the window and the selection is kept where it can be. I'm also dropping the Invalidate calls, since the class now draws its own caret and selection.

The subtler problem is the keyboard. The class now receives keys too, so if KeyPress leaves key unchanged, the class inserts the character at the caret after the mask has already placed it. That doubles the input and breaks the fixed layout. So I copy the key into a local, zero key straight away, and work from the copy. The mask stays the only thing that places characters. Zeroing happens after OnKeyPress runs, so a handler can still cancel the key. The same goes for VK_DELETE in KeyDown: once the mask has handled it, key becomes 0 so the class doesn't delete a character and shift the literals. An unmasked edit still returns earlier and keeps the class's normal handling.

Order matters in the new calls. I read SelStart and SelLength once into locals before changing anything, because Show changes the window's text and could move the selection. After Show I call SetModified(true), not before. Text set by program is documented to leave the flag alone, but setting it last doesn't depend on how the window treats WM_SETTEXT. SetSelStart also comes after Show, so the caret lands on the next editable place, or at the end when none remain. I'm relying on SetSelStart collapsing the selection the way the old code did by zeroing selLength_. That still needs a check in TEdit's new SetSelStart, since ValidateEdit and the Backspace path no longer zero the length themselves.

Edge cases to keep in mind are Backspace with a selection, which blanks the first editable place at or after the selection start, and with none, which blanks the previous editable place. There is also a key the mask refuses, which beeps and must not fall through to the class now that key is already 0. ReadOnly must be honoured through the window's style once the handle exists. And SetMaxLength has to hand the mask length to the window with EM_LIMITTEXT, so the class doesn't cut the displayed mask.

A test should type into a masked edit on a shown form and check that each key puts exactly one character in the expected place, with the caret stepping over literals. It should check that Delete and Backspace blank the right place and that Modified() becomes true. It should check that EM_GETLIMITTEXT matches the number of mask places, and that leaving with a required place blank throws and puts the caret on that place.